The end-to-end tests repeat the same opening again and again: start the program under some name, assert that the process exists, wait for its window under the app name or some other title, and sometimes also check that the page is drawn in that window. The copies differ slightly. Some assert on the page and some only expect it. Some wait for a different title. The update-check suite has its own variant. I want one shared way to start a program and get its shown window, with an explicit choice about the page, so each test states what it needs and nothing drifts.

Today almost every end-to-end test opens with the same three steps. It calls Start with a name, does ASSERT_TRUE on the returned QProcess pointer, then calls WaitForWindow with either the app name or a different title, such as the link's name in the link test or the stored address in the geometry and preferences tests. After that, some tests add EXPECT_GE(WaitForPage(w, kMaxMenuBar), 0.95) with the message "the page is not drawn in the window". The preferences-dialog test uses ASSERT_GE instead. The update-check fixture has a StartCheckingAt that returns a pair and calls WaitForWindow only when the process exists. One test in that file still writes the whole sequence out by hand because it needs a different origin.

The pattern is copied everywhere, so the page check depends on the test. Some tests fail hard when the page is missing, some only report it, and most never wait for it. I want a single helper on the fixture, StartShown, that returns the process and the window together, so structured bindings like `const auto [run, w]` work. It takes a Page argument with three values: NotAwaited, Expected and Required. The first skips the page wait, the second checks it softly, the third makes it fatal. It also takes an optional title for when the window is not named after the app, plus the extra arguments and the program path that the update tests need.

A boolean for the page would not be enough, because it cannot tell soft failure from fatal failure. The dialog test really needs the fatal kind: it goes on to press keys in the window, which is pointless without a page. An enum also reads clearly where it is called. I am mapping the current code one to one. Tests with EXPECT_GE become Expected, the single ASSERT_GE becomes Required, and everything else becomes NotAwaited. In the link test, the conditional `if (c.pageServed)` turns into choosing the Page value from the same condition.

Because a helper cannot make the calling test return, ASSERT_TRUE on the process has to turn into something the caller checks. The returned window is 0 when the process does not start, so each caller's existing ASSERT_NE(w, 0UL) still stops the test. The helper takes a std::source_location defaulted at the call site, so failures inside it point to the test that called it. StartCheckingAt passes its own `where` through, and it changes to take an origin string rather than a server. That lets the refused-connection test use it with Page::Expected and drop its hand-written copy.

The binding-based form has one edge. The preferences test used to reassign `run` for its second start, but bindings cannot be reassigned. So the second start gets a new name, `next`, and the WaitForTitle, FindViewable and ExpectCleanExit calls that follow must use it. The local WaitForTitle in that file probably moves to shared code next to StartShown, since the file keeps calling it; that still needs a look. The stale-socket test's bare WaitForWindow result gets a name, `wKilled`, so it can be asserted.

For tests, the suites themselves are the check. They should behave as before: the same windows are awaited under the same titles and the same page checks are made at the same strength. A failure inside the helper should report the calling line. And no caller should be left using a raw Start followed by WaitForWindow, except the deliberate second start that is expected to exit at once.